Snapshot readers currently need the caller to keep the snapshot text alive for as long as the reader runs. Once the cache commits and drops that text, decoded records can no longer refer to it. I want decoded records to keep their texts as slices of one shared buffer that stays alive as long as they do. The fuzz check of snapshot input has to keep working with this new ownership.

Right now StoreSnapshotReader::Open takes a string_view and requires that the text outlive the reader. The fuzz harness obeys that rule with local strings. It opens the raw input directly, keeps a local `file` from WrapSnapshotBody, and reopens `*written`. In the cache, Commit frees `state.text`. That works only while records own copies of their texts. With format version 3, records store offset/size references into one text block per entry, so the buffer has to stay alive with the records. Open therefore takes a shared_ptr to a const string, and the reader holds it in `buffer_`.

In the harness, each call site wraps its input in `std::make_shared<const std::string>`: the raw input, the wrapped body, and the re-encoded result. This copies the input once per open, which is acceptable for fuzzing. The local `file` goes away. I add `<memory>`. The round-trip checks remain unchanged. The fuzz run should confirm two things: that refs falling outside the block cause decoding to fail, and that records decoded from `first` stay valid even after the reader is gone. The encoder probably expects `ItemsOf(first)` to carry text blocks that are consistent with the refs, and that still needs a look.